The main window currently holds all the multi-step tracker workflows itself: saving and loading settings files, the firmware update with its later offer to restore settings, and refreshing with pending edits. It also holds the guard that, after any dialog, checks the same tracker is still connected, idle and holding the same list. This logic is mixed in with table, focus and cursor handling, so it is hard to follow and cannot be exercised without building the whole window. The workflows should live apart from the window and be testable on their own, with no change in what the pilot sees.

Today the window builds a tracker identity in `currentTracker` from the open port's system location, and from the last status line and read list once a configuration is loaded. `holdTracker` snapshots that identity together with the list. After a dialog, `stillHeld` confirms that the session is idle, a configuration is loaded, the held list is non-empty, and both the identity and `lastReadList` still match. If not, it shows a plain-text warning. The warning says either that the list changed or that the tracker changed, naming both trackers. `closeWhenIdle` only sets `closeRequested` and puts a status message up. The file-settings and firmware workflows, plus the write and silence checks declared in the header, are all window members too.

The guard belongs to the workflows, not the window. So I will move identity holding and the post-dialog check into workflow classes (`SaveSettings`, `LoadSettings`, `FirmwareUpdateWorkflow`, `RestoreSettings`, `DiscardChanges`). Those classes talk to the window through a narrow `WorkflowDialogs` interface. The window implements `showStatus`, `note`, `clearNote`, `listShown`, `pendingChanges` and `markChanges`. I inherit it privately so the interface is not part of the window's public face. The other option the code suggests is to keep the helpers on the window and pass them around. That still leaves every workflow tied to `MainWindow` and impossible to drive with a fake in tests. `note` maps its kind straight onto `MessageBar::Kind`, so the two enums must stay in step. That needs a check.

The slots become thin. Each one returns when the session is busy or, refresh aside, nothing is loaded, because a click can be queued while another operation runs. The firmware workflow may return a restore offer, which I keep in `restoreOffer`. `offerRestore` runs only when there is an offer, a list is loaded and the session is idle. `closeWhenIdle` is small enough to inline into `closeEvent`. Refresh uses `DiscardChanges` in place of the asked flag plus `stillHeld`. The busy cursor and focus restore move into `busyState` so the destructor no longer restores the cursor itself. Probably that type needs to restore it when it is destroyed. The header also loses `TrackerIdentity`, `HeldTracker` and the write helpers, and `writeChanges` still needs a look for where it lands.

Tests should use a fake `WorkflowDialogs`. If the tracker is swapped during a dialog, the workflow must warn and do nothing. If only the list changed, the "list changed" text must appear. A queued click while busy must be a no-op. Restore must be offered only after a firmware update that produced an offer.